The doc comment above the cell-name parsing declaration in this header runs past the line-length limit the project keeps to. Rewrap it so every line fits, with the wording unchanged. Over-long lines make the header harder to read and get flagged by formatting checks.

The comment before ParseCellName explains that a name parses to a position with its letters compared in upper case. It also gives the rules for a valid name: at least two characters, one or two letters, then digits only, and a row from 1 to kMaxNamedRow. Its first two lines run longer than the nearby comments, probably past the column limit the formatter enforces. Nothing is wrong with the behaviour or the declaration. The only problem is layout.

I'm reflowing the same words across three lines so that kMaxNamedRow wraps onto a final line by itself. I could shorten or rephrase the text instead, but that risks losing one of the validity rules, and those rules are the contract callers depend on. The ParseCellName signature and the ParseCellRange comment and declaration stay as they are. Since behaviour is unchanged, no test is needed. A formatter or lint pass over the header is the right check.